Scripts cannot load content into movie clips. loadMovie and unloadMovie on a clip target do nothing today, MovieClipLoader is missing, and getBytesLoaded/getBytesTotal always return 1. Movies that load pictures into clips, or that wait on byte counts, end up blank or stuck. Clip loading should work, and the byte counts should be real.

The interpreter header declares one install function per family of builtins and only one hook for clip identity changes, clipRemoved, which drops a clip's script object. A load swaps one display clip for a new one in the same place. Scripts that already hold the old object must reach the new clip. Neither clipRemoved nor creating a fresh object gives that. So I am declaring clipReplaced(from, to). It re-points the existing ClipObject at the new ClipId and clears its properties, because the new clip starts empty. Its definition does nothing when `from` is unknown or equal to `to`.

I also declare installClipLoaderBuiltins next to the other installers, and installBuiltins needs to call it. Queued loads are delivered once per frame. The host provides loadIntoClip and clipBytes. Tests should check that a held reference follows the replacement with no old properties, and that unloading with an empty url works.